When the mesh file fails to load, the show plays on with the cube scenes' grey stage empty and gives no hint why. Whoever is setting up the mesh has no way to tell whether the file was malformed or too big, or where reading gave up. The loader should report the file, the line where reading stopped, and the reason on stderr. Reading should also be proven correct right up to the size limit, with one face past it refused at the right line.

Today LoadMesh calls ReadObj(file, &triangles), closes the file, and on any result other than kComplete frees the triangles and returns MeshLoad::kAbandoned without a word. The reader knows which line it was on when it stopped, but that position never leaves it, so the caller can only see the result code. I want ReadObj to hand back the line number through an out-parameter. The reader stays quiet and the caller decides what to print. The alternatives are printing from inside the reader, which would tie it to stderr and to the mesh path, or adding a field to the triangle result, which mixes an error location into mesh data. LoadMesh then prints the path, the line, and a text form of the result, and says that the cube scenes stay empty. Every other caller of ReadObj, including the test's Read helper, needs a look so it passes the new argument.

Line numbers should be 1-based and count every line, including vertex and normal records. On failure the triangles read so far stay in the output, so the caller still has to free them. The existing code already does that on the abandon path, and it must keep doing so.

The test builds three positions and one normal, which are four lines, then exactly kMaxObjTriangles faces alternating in winding. It should pin down several things. That mesh reads kComplete with the full count. Records survive every buffer doubling, which I check with the last triangle's first and third corners and its normal's z at 18 floats per triangle, plus an even triangle early on. One extra face gives kTooLarge, stops at line 4 + kMaxObjTriangles + 1, and leaves the count at the limit. One position beyond kMaxObjCorners also gives kTooLarge.